The bank checker does not notice when an index's upper page names a child with a key that is not the last key under that child. Such an index would mislead lookups. The checker should report this per index, naming the page.

Today checkTable builds a write::IndexTree for each index only to take its entries(). It then checks that they are sorted and that they match, as a multiset, what the table's rows should produce. An upper page whose entry for a child carries a stale or wrong key slips through. The leaves can still hold exactly the right entries in the right order, so both checks pass. I want the tree to report the first child whose naming key is wrong, as an optional page number. I will keep the tree in a local so the same walk also gives the entries. The problem text ("上层页为第 N 页记的键不是该页之下最后的键") follows the existing Chinese messages.

The subtle case is a node whose last child sits in its tail field rather than among its named entries. This is how Access and other writers leave it. "Last key under a page" must descend through the tail when the tail isn't also named, just as the test helper lastEntryUnder now does. Otherwise valid Access files would be flagged. So childWithWrongKey in the index tree code needs that rule. Tests should pin down two cases. A bank rewritten with lastEntryToTail stays free of problems. A bank with a corrupted naming key is reported.